If a TTransaction's connection is closed while the transaction is still open, the transaction should count as ended and its writes undone. A later Commit should raise a clear PlatformError saying no transaction is active. Today the transaction object never notices the close, so Commit and the destructor act on a handle that is gone.

Right now TTransaction stores only the raw sqlite3 handle it got from openHandle when it was built. Commit runs COMMIT or RELEASE on that pointer, and the destructor rolls back on it unless done_ is set. Nothing links the transaction to the connection's later state. Once Close runs, db_ probably dangles, so Commit may touch a handle that has already been closed. The engine already discards the uncommitted work when the handle closes. I can't check db_ itself, so I also keep the TADOConnection pointer. A small begunHere() then compares connection_->handle() with db_. The handle check also catches a close followed by a reopen, which a separate "closed" flag on the connection could not tell apart.

Commit throws "cannot commit - no transaction is active" when begunHere() is false. The destructor returns early in that case, because rolling back is pointless. The test should cover this order: open the transaction, insert a row, close the connection, then call Commit and expect that exact message. After the scope ends, the row count should still be 0, which shows that closing undid the insert.